When a statement fails, the SQLException carries only a message text. An application that wants to react to a particular failure, such as a duplicate key, has to parse that text, and the text differs between engines and versions. Each backend should expose the engine's SQLSTATE and native error number on the exception where the engine gives them. This should survive any shortening of the reason text. The conformance tests should check it per backend with a unique-key violation, accepting that SQLite gives neither value and the PostgreSQL backends give no number.

Right now KorvelMySQL::raiseEngineError takes only the reason string. It pings the server and then throws either SQLConnectionException or SQLException, built from that reason alone. The engine's numeric code and SQLSTATE are lost. The ping also overwrites mysql_errno and mysql_sqlstate, so by the time anything could ask for them they describe the ping, not the statement that failed. The fix has to read both values from the handle before the ping and attach them to the exception. Callers raise straight after the failing call, so the values read at the top of raiseEngineError belong to that call.

I could add dedicated fields to SQLException, but the exception already supports a userInfo Value. I'll put a two-entry Dictionary there under kSQLStateKey and kErrorNumberKey. That keeps the exception hierarchy unchanged and lets Exception::raise carry the data generically. The accessors sqlState() and errorNumber() read from that dictionary. When an entry is missing they should return an empty string and 0, because SQLite gives neither value and the Postgres paths give a state but no number. The Postgres and ECPG backends need the same treatment from their own error sources, probably PQresultErrorField and sqlca, and I still have to look at those. Another thing that needs care is rethrowCut. When it shortens an overlong reason, it re-raises with only the name and the new text, which would drop the info. It must pass e.userInfo() along.

In the conformance file, the Backend struct gains uniqueViolation and duplicateKeyNumber, the latter defaulted to 0. The Postgres and ECPG entries can then give only "23505" and leave the number at 0. SQLite gives an empty string and 0 explicitly. MySQL reports "23000" with error 1062 for a duplicate entry.

The new test, ErrorsCarryTheEnginesSQLState, creates a unique index on conformance(id) and inserts id 1 twice. It fails if the second insert succeeds. Otherwise it checks sqlState() and errorNumber() against the backend's expectations, and prints reason() to help diagnose a mismatch. Using a unique index rather than a primary key keeps the shared table definition unchanged. The test pins down three things: the SQLSTATE reaches the caller, the number is not clobbered by the ping, and backends without the values report empty and zero instead of throwing.